The app and test sources have drifted from one consistent formatting style. Include blocks are out of alphabetical order, continuation lines are aligned to opening parentheses, and long lines overflow the column limit. Bring these files, including this MeasName test file, into line with one uniform style, so that later diffs show only real changes and a formatter run on them has nothing left to do.

In this test file the include of app/widgets/TExceptionReport.h sits above app/MeasName.h, which breaks the sorted order used elsewhere. One trailing comment in the cases table has two spaces before the slashes. The second argument of the EXPECT_EQ in RunsAreNamedByFieldCounterAndOption is aligned under the opening parenthesis. The sibling files have the same habits: includes out of order (QPushButton before QApplication, csignal among the Qt headers), parenthesis-aligned continuations, and lines that run long. The target style is clear from them: sorted includes, continuation lines with a single fixed indent, long expressions broken before an `=` or inside the call, and long string literals split into adjacent pieces.

Nothing here should change behaviour. I move the include into sorted order, since TExceptionReport.h probably does not depend on what comes before it. I use a single space before the trailing comment and reindent the continuation. The `<< c.field` line keeps its indent. The existing tests should still build and pass unchanged, and that is the check. A formatter run on the edited files should then report no further changes.